Iterating over a cue's table addresses silently makes a full copy of the list, even when the addresses already come sorted and in range and the list should just be shared with the cue. Looping over them should read the shared data without copying.

`tableAddrs` returns the input list itself when the addresses are already in order, so the result shares data with the cue's vector. The comment in the function says as much. But it returns a non-const `QVector`. When a caller writes a range-for over that temporary, the non-const `begin()` is called, and because the data is shared, the vector detaches. That defeats the sharing. I can fix it at each call site with `std::as_const`, but that is easy to forget. Making the return type const fixes every loop at once, so I will also note the reason in the doc comment.

A const return blocks moving from the result. That is harmless here, since copying a `QVector` only bumps a reference count. Any caller that modifies the result in place would stop compiling, and that still needs a look: such a caller should copy into a local first. When the input is unsorted or out of range, a new list is built anyway, so nothing changes for that case. A test should check that after looping over the result of sorted input, its `constData()` still equals the input's.